Chart readers accept any positive size in a chart header or sphere-index head, even sizes the system never writes. A header asking for 100000 x 100000 entries, or a 32-bit product that wraps to 0, gets all the way to the data-file check before failing. A short "ZB.RAW" or "INDEX.RAW" still fills the caller's record and allocates zeroed planes of the size the head claims. Readers should refuse at the header any size beyond the largest chart the system makes. For a short plane file, they should leave the record untouched and allocate nothing. Tests should pin this down.

Today a chart header counts as valid when all four sizes are above zero. The reader then works out the table's bytes in 64-bit and compares them with the data file's length. For the sphere index, the head also needs a camera count from 1 to kMaxChartCameras, and its planes must have no more than INT32_MAX / 4 cells. That check stops the worst allocations, but nothing bounds the sizes by what the system can actually produce. In the damaged-chart test, a 100000 x 100000 header passes the header stage and fails only as kChartDataMissing, with the header counted as taken. For the sphere set, the documented behaviour is that a missing or short "ZB.RAW" leaves both planes zero. So a head that claims huge planes over a tiny file still makes the reader allocate them.

The fix is to measure validity against the largest chart. I will check the source size and the chart size against the limits in chart_records.h, through chartSourceFits and chartSizeFits, in ChartHeader::valid and in indexPlaneCells. With that bound in place, the separate allocator-range guard in indexPlaneCells goes away. It has nothing left to catch, because every size that passes already fits. I prefer this to tightening the 64-bit byte comparison. A header the system could never have written is a broken header, and the header code should say so instead of the data code.

For the sphere set I also want the plane files' lengths checked before anything is allocated. A fileHolds helper over pw_fileHolds does this, and it reports kNotOpened when the path does not fit. A plane file that exists but is shorter than the head says should leave the record untouched. A missing file should keep today's behaviour: the planes are allocated zero-filled, and "INDEX.RAW" is not read when "ZB.RAW" is missing. Missing and short files now differ on purpose. A missing file is a known, empty state. A short file over a big head is exactly the case that should not cost an allocation.

The edge cases I want the tests to cover are these. Width 32769 and height 32769 each go just past a single-dimension limit. A chart of 16384 x 8193 entries has each side within range but the product over it. Source width 32769 goes past the source limit. A negative source height must still be refused. 65536 x 65536 wraps to 0 in 32-bit arithmetic, and 0x7FFFFFFF squared is the largest possible value. Every one of these should now give kChartHeaderMissing with nothing taken, whether or not a data file is present. The three chart forms, nearest, bilinear and top view, must all agree.

In the sphere-head tests, "short ZB.RAW" and "short INDEX.RAW" flip their first flag to false, because the head is no longer taken into the record. The "no ZB.RAW" and "no INDEX.RAW" cases keep their flags. The refused-heads list gets the same kinds of over-limit widths, cell counts and source widths, plus the wrapping square. Its existing cases, including "planes beyond 2 GiB", must still be refused.

Other code has to follow. The header comments in the chart-files header need to describe the new range rule and the short-plane behaviour. The Stitch360 open-sphere cases for short coordinates and short cameras should expect 0 instead of 192 in the column that depends on the planes. The fuzzer can now feed any int32 as a size. When it does, it has to write big tables short, never leave them missing, because a missing file still produces a zero table of the header's size.